The program has no way to open its report viewer from other windows. Because of that, the verification window's OK button stays disabled, and the board's report commands are greyed out: critical stock, admission list, unit-dose list and verification. Any window should be able to show one of the numbered reports with the inputs that report needs. That would let these commands and the verification OK button work again.

This header is the door between windows. Each window is reached through a declared function: inputs go in, the result comes out, and the definition sits beside the window. A caller includes this header and never the window's own. It already declares ShowCommEntry and ShowEntry, but nothing reaches the report viewer. frmVerification disables optOptions_0 for that reason, and the board keeps mnuCriticalStock, mnuVerification and similar commands disabled. I'll add a ShowReport(whatReport, inputs, parent) entry.

The inputs go into one plain struct of fields, since the viewer has many possible inputs and each report reads only a few of them. The alternative is a long parameter list or a separate function per report, and both would bloat the door. The struct covers the report date (only its date part matters), start and end dates as "mm/dd/yyyy" strings, drug fields, the Checked flag (which means different things per report), the admission totals, the drug-profile patient fields, vlRefnum for verification, and the PDEA and senior-citizen ids. It needs QDateTime included. Reports 1, 25 and 26 open modeless, and a new one replaces the one already open. All other reports are modal. The definition and the viewer's report table live beside frmView.

frmVerification then wires OK, skipping the click if txtRefNum still holds focus after a refused validation. The board test's list of disabled commands shrinks. Tests should pin down that OK is enabled, that it opens the viewer with the reference, and which commands are now enabled.